Several short helpers in the script-text formatting code put a function body or a loop body on the same line as its header, which breaks from the brace-and-line layout the rest of the file uses. That makes these spots harder to read, to step through in a debugger and to diff cleanly. They should be laid out consistently, with no change in behaviour.

Right now IsAsciiLetter is a one-line function, its body on the same line as its signature. IsWellFormed has three while loops whose ++k statement sits on the same line as the condition: one skips the flag characters "-+ #0'", one skips width digits, and one skips precision digits after a '.'. FormatScriptText has a fourth, the loop that advances end until it reaches an ASCII letter. Breakpoints can't be set on these bodies alone, and any later edit to a condition rewrites the whole line in history. I'm splitting only the bodies onto their own indented lines and keeping brace style as it is. I'm not adding braces to the single-statement loops and not touching the `if (end == format.size()) break;` line with its trailing comment. Changing those too would widen a pure layout change into a style debate.

Nothing semantic should move. Every comparison (k < letter, the '\0' guard before strchr, end < format.size()) and every increment stays the same, so the existing formatting tests are enough to show behaviour holds. It is probably worth checking whether a formatter config elsewhere in the project should also be updated so this layout stays put.